The regex test file does not match the project's automatic formatter output. In the option-defaults table, trailing comments are padded into a wide column. In the groups-of-each-match table, rows are split differently from what the formatter produces. This makes formatting checks fail and causes noisy reformatting diffs whenever someone touches these tests. The file should be brought in line with the formatter, with no change in test behaviour.

The `OptionsAndTheirDefaults` table aligns its trailing comments ("case ignored by default", "^ anchors at every line", "every match by default") far to the right with runs of spaces. The formatter instead wants each comment two spaces after the initializer, because neighbouring rows without comments break the alignment block. In the `GroupsOfEachMatch` table, the formatter packs the short `{n, g, {text, pos}}` initializers onto one line. That line includes the `{2, 3, {"", -1}}` entry and its "no such group" comment. The formatter then aligns the "no such match" comment on the `{3, 1, ...}` row under it.

I am only reflowing whitespace, not reorganising the tables by hand. A hand layout, such as one case per line, would just be undone by the next formatter run. Every initializer value and expected count stays identical: the pairs like `{.caseSensitive = true}, 1` and `{.global = false}, 1`, and the group positions such as 0, 2, 9, 11, and -1 for missing groups or matches. So the existing assertions keep pinning the same behaviour and need no new test. Whether other files need the same formatting pass still needs a look.